When text with no number at all is typed into the elevation field, it is quietly taken as 0 and the old elevation is lost. The user should instead be told the input is not a number, and the elevation they had should stay as it was.

Right now the numeric fields read the number at the start of the text, so "12.25x" gives 12.25. When nothing at the start is a number, the result is 0. The test table records this for field 1090 with the comment "no number: 0". For the elevation, that 0 is a real height that overwrites a good value without any sign to the user. The fix belongs in the code that applies the text. Text with no number should be reported, and the elevation should be left alone rather than set to 0. Other files need changes as well as this test. I still need to check how the user gets told.

In the test, "abc" keeps its false flag and its "0.000" display, but the comment now says the value is kept. That display only proves anything if the elevation started at 0, so it is worth checking that starting value. I am adding a plain "12.25" case so a clean number is covered next to "12.25x". I am also writing the interval case as plain "2.5" instead of "2.5m", so that case no longer depends on trailing text.